The settings page offers no way to change the program's language. Users want to pick a built-in language or point to a language file (.lng), and have the window switch over as soon as they leave settings. When the chosen file sits in the program folder, only its bare name should be stored.

The languages module can already read a language index file and list selector entries, but nothing turns a path picked in a file dialog into the string stored in LanguageFileName. I want a small helper for that, kept here rather than in the page's lambda. Keeping it out of the lambda lets the helper be tested without a dialog, and the page just calls it. The helper compares the chosen file's absolute directory with the cleaned absolute program folder. If they match, it returns only the file name; otherwise it returns the cleaned absolute path. I compare case-insensitively so Windows folders that differ only in letter case still count as the program folder. Cleaning both sides handles trailing separators and "..". On case-sensitive filesystems this could, in theory, treat two different folders as one, which is probably acceptable.

Beyond this helper, several other pieces have to change. The settings page needs a language combo box and a file row with a browse button. SettingsBinder needs a QComboBox binding that stores the item data. SettingsMode::Leave must call ApplyLanguageToWindow when either language setting changes. A test should pin down that choosing English and leaving settings relabels the link bar. The helper itself is worth tests too: a file inside the program folder should give just its name, and a file elsewhere should give a clean absolute path.